The help for each kerno subcommand (decode, match, make, lib) is a hand-typed block of text. Each one pads its option column and wraps its lines by hand, and each appends the shared make options in its own way. Because the text is loose lines, nothing else can use it: there is no way to list the subcommands with a one-line summary or to keep the layouts consistent. I want every subcommand's help held as structured data (name, summary, usage, description, options, notes, shared options) so the help prints in one consistent layout and the same data can be reused elsewhere.

Today decode's Help() builds a QStringList of literal lines. These are the usage line, a four-line description, options padded by hand to a fixed column, and a closing note about --format, --compress, --cell and --no-wh. RunDecodeCommand then prints Help() + MakeOptionsHelp() when the request asks for help. Match works the same way. Make appends MakeOptionsHelp() inside Help() itself. Lib carries a long list with hand-wrapped continuation lines. Each file repeats the layout by hand, so the column widths can drift apart. The text also can't be read as data, for example to list commands with summaries.

I'll give each command a function returning a static CommandUsage. Decode's is DecodeCommandUsage(). Its fields are the command name "decode", a short summary "font data back to a picture", the usage string without the "usage: " prefix, the description as one string with embedded newlines, a list of option rows, the closing note, and MakeOptionsUsage() for the shared options. Help() becomes CommandHelp(DecodeCommandUsage()). Each row is option, argument and text, such as {"--entry", "N", ...}, so the renderer does the padding. An alternative is to keep the line lists and only add a summary table for an overview, but that keeps two copies of each command's text in step by hand. A function-local static built once and returned by reference keeps the data in one place without startup-order trouble.

The shared make options now travel inside the usage. So RunDecodeCommand must print Help() alone, or the make options would print twice. Match and make change the same way, and lib probably needs the same treatment. CommandHelp, CommandUsage and MakeOptionsUsage live in shared code. They are probably declared next to the existing MakeOptionsHelp, which I still need to check. I also need to check whether anything else still calls MakeOptionsHelp. The renderer has to handle rows whose text holds "\n", as match's --bytes and make's --verify do, by indenting the continuation lines under the text column. It also has to handle a row with an empty argument, such as "FILE | -" or "--raw", and the empty notes string that make uses, without printing a stray blank line. Decode's note is three lines with embedded newlines, and the renderer should print it after the options.

The printed text may shift slightly. The argument placeholders now come from separate fields, and the padding is computed rather than typed. "usage: " has to be added back by the renderer. I want the help of each command to still begin with "usage: kerno decode ...". The old decode help had blank lines between sections, which should still appear. The exact column is the renderer's decision, as long as all commands share it.

A test should render decode's help and check four things. It starts with "usage: kerno decode [FILE | -] [options] [-o OUT.png|OUT.bmp|OUT.pbm]". It lists every option with its argument, for example "--gb2312 CODE". The shared make options appear exactly once. Multi-line option text lines up under its first line. A second check should confirm that the name and summary of each command are non-empty, so a command listing can rely on them.